Host and presenter failures in Pump and Present are reported today as a bool plus a string the caller has to pass in. That leaves the error text untyped and lets callers ignore or drop it. These failures should come back as the run's own failure value, a host failure with its message, so they reach the run's error handling the same way other failures do.

Right now FramebufferHost::Pump declares a local PresenterEvents, passes a std::string error into presenter_->Pump, and returns false if that fails. After that it applies escape presses, close, resize and lost-picture damage. Present skips the call when the framebuffer has not changed and otherwise calls presenter_->Present(fb_, error). It clears the damage whether or not that succeeded, then returns the bool. Finish creates a throwaway string just to call Present. Every host and presenter implementation has to carry this out-parameter. The string is only text, so the caller cannot tell what kind of failure it is.

I'll change the Host and Presenter interfaces to return std::optional<Failure>, with nullopt meaning success. A HostFailed helper builds the Kind::HostFailed value. FramebufferHost forwards whatever the presenter returns. Damage still clears after an attempted present, and Finish can simply call Present() and drop the result, because nothing can act on it at shutdown. The SDL, Wayland, headless, Win32, test and peeking implementations all need the new signatures. The run loop that reads these results still needs a look. Tests currently assert Present succeeds with ASSERT_TRUE; they should assert the optional is empty, for example with ASSERT_FALSE(host.Present()).